When the DNS resolvers a user sets cannot be used, a run still starts as if DNS could be asked. DNS should be switched off for that run, with the resolvers' error as the reason, so names DNS cannot vouch for are settled as unchecked. The saved resume position must also stay correct while this happens.

Today `setServers` passes the list to `m_client` and returns its complaint, but keeps nothing. At `start()`, `DnsStage` only checks `m_client.error()` before deciding to `turnOff`. That error probably does not carry the rejection of the resolver list, so a bad list is reported to the caller and then forgotten. I will store the result of `m_client.setServers` in a member, `m_serversError`, and return it as before. `start()` then turns off with that error when it is set, and falls back to the client's own error otherwise. A later valid list returns empty, which clears the stored error, so recovery needs nothing extra.

With DNS off, names under another ending are settled through `withoutEvidence` while the registry pool is still reading its feed. `LookupPool::fillSlots` holds taken names aside until every slot is filled, so a position saved at that moment passes them. It has to put each name on its slot as soon as it is read. The test should use a resolver string that is rejected and the list a.com, b.io, c.com. It should check that the position saved at the unchecked name is 1 and that exactly one name ends up unchecked.